The drag-row tests describe the paths to put in the document before each drag with a small struct called `PathSpec`. `AddPaths` takes a list of these as `specs`. The name reads like a general path description rather than a path the test is about to create. Two lines in this file are also longer than the project's line width: the selection assignment in `AddPaths` and the "Lens Tone" row's pair of squares. I want a name that says these are paths each row adds, and both lines wrapped. What the tests do and check must stay exactly the same.

Today each `DragRow` carries a vector of `PathSpec`, and each entry has three fields. `svg` holds the outline. `selection` holds per-segment selection codes, and an empty one means everything is selected. `selected` says whether the art joins the selection. `AddPaths` walks the list and calls `AddPath` for each entry. It collects the selected arts and calls `Select`. Then, for any entry with a non-empty `selection`, it writes that vector into `doc().MutablePath(*arts[i]).selection`. The shared `kAlign` table uses the same type. The only thing wrong is naming and layout, not behaviour.

I'll rename the struct to `NewPath`. Every use of it describes a path that a row creates before its drag, so that reads better inside the row literals and in `AddPaths`. I'll rename the parameter to `wanted`, because `specs` would look odd once the type is no longer a "spec". I considered keeping the type name and only renaming the parameter. That would leave the mismatch that bothered me in the first place.

I'll keep the struct's fields, their order and their defaults as they are. Many rows build entries by aggregate initialisation, and `kAlign` depends on the positional order of `svg`, `selection` and `selected`: `{..., {}, false}` and `{..., {1, 2, 0}}`. Reordering or renaming the fields would silently change or break those literals. So the rename has to touch only the type name: the struct definition, the `paths` member of `DragRow`, `kAlign`, and the `AddPaths` signature and loop variable. I still need to search the rest of the file for any other mention of `PathSpec` that the compiler would catch anyway. The long lines are wrapped only in layout. The `if` body moves to its own indented line with no braces, since it is still a single statement. The two "Lens Tone" squares are split onto separate lines inside the same braces, so the row's data is unchanged.

No new test is needed, because behaviour is unchanged. What matters is that the file still compiles and every existing row still passes with the same numbers. That run is the check that the renames are complete and that no initializer was accidentally shifted. The formatter should also report no remaining overlong lines in the file.